The student JSON writer hand-writes the same object-emitting loop twice: once for the six link-count fields under "counts" and once for the six rate fields under "rates". The two loops differ only in their key list and in how each value is formatted. That duplication makes the serializer harder to read, and any fix to one loop can easily miss the other. I want both objects produced by one shared piece of logic that is used in both places. The JSON output must stay byte-for-byte identical, and the buffer-pointer style of the writer must not change.

Right now appendStudentJson writes into a raw char buffer through helpers like putText, putInt and putNumber. For "counts" it declares a plain six-element string_view array kCounts and writes the opening brace as part of a text literal. It then loops over the keys, writing a comma between entries, the quoted key and `":`, and the integer value from r.linkCounts. The closing brace is fused into the next literal, "},\"pfc\":". The "rates" block repeats the same pattern with kRates, putNumber and r.rateValues, and it ends with "},\"links\":[". The only real differences are the key table, the value source and the value writer.

I plan to pull this into a small template placed next to the other put helpers. It takes the cursor, the keys as a std::array of six string_views, an indexable values container and a callable for writing each value. It emits the braces itself and returns the advanced pointer, matching the existing helper convention. I considered a version that writes only the body and keeps the braces in the surrounding literals, but then each call site keeps its fused "}," text, which is harder to read. Owning both braces is cleaner, so the surrounding literals lose their brace: "],\"counts\":" before the object and ",\"pfc\":" after it, and likewise for rates and links. I'm changing the key tables from C arrays to std::array so the size comes through the parameter type. That keeps the loop bound tied to keys.size() rather than a literal 6.

Passing putInt and putNumber by name only works if each resolves to a single function. putInt probably has one overload for int-like values, and it is called elsewhere with std::int16_t, so I need to confirm it is not an overload set or template. Otherwise the deduction for Put fails and I would have to pass a lambda. The values only need operator[] with a size_t. LinkFlagCounts is already indexed with c[k], so it should work as is, but its element type must convert to whatever putInt accepts. Buffer sizing does not change, because the byte count written is identical.

A test should serialize a StudentRecord with distinct counts and rates and compare the whole string against the previous expected output. It should check the brace and comma placement around "counts", "pfc", "rates" and "links", and it should include negative values or zeros.